When an agent runs without a display, for example on a server or as a service, its behaviour is hard to follow. Once it has logged in, messages go only to the system log, so nothing reaches the console or service journal. When the agent refuses to start because another copy holds the lock or its start fails, the reason does not say which data area and user it was started for. Operators want a headless agent to report on standard error that it started, what it has enabled, and what each pass did. They also want a refused start to name the data area and user.

Today Log writes to the system log through LogEvent when the data connection is up, and otherwise uses fprintf to standard error. It then appends the line to the EventLog list. A headless agent that has connected is therefore silent on its console. The unattended message sink, the failed lock and a start exception all go through that same Log, so a refusal looks like any other message and carries no context.

I want to split the messages by role. Log stays for ordinary lines. It prints to standard error when not connected, or when the system log took the line and RunsHeadless holds. A line the system log could not take is already on standard error, and I am trusting that assumption. A new Journal prints only when headless, for the start line, the EnabledText summary and per-pass counts. The window already shows those counts on its counters, so they add nothing to the system log. Refuse covers the lock failure, start exceptions, and sink messages before the agent is running. It writes to the system log if connected and prints RefusalText with LoginArguments. LoginArguments takes the three command-line arguments when present and otherwise the data source and user code. A running_ flag set after StartAgent lets the sink choose between Log and Refuse. The list update moves into ShowInEventLog so that Log and Refuse share it.

Subclasses need EnabledText overrides. The tick and pass handlers need before-and-after deltas so that idle ticks stay quiet. Tests should pin down that a refusal prints the data area and user, that Journal is silent with a display, and that a connected headless Log line also reaches standard error.